The 3-D and 2-D similarity-transformation estimators each carry their own copy of model verification: plain, constrained by required items, and inlier SSE. The copies differ only in how one item's error is measured, a pair's squared 3-D distance or a point's mean image error. The duplication already splits the squared-distance formula between verification and the 3-D data's ComputeSSE. I want a single verification path over either kind of data, with unchanged results. When a required item fails, VerifyModelConstrained must behave the same in both: it returns an empty inlier list, and the error holds the sum reached up to the failing item.

Today SimilarityTransformationEstimator3D and SimilarityTransformationEstimator2D each declare and define VerifyModel, VerifyModelConstrained, ComputeInlierSSE and a private Verify<kConstrained>. The 3-D version scores pair i with a file-local PairError, which is s times (R X + t) minus Y, squared and summed in float. The 2-D version first returns with nothing when IsConsistent() fails. It then asks ComputePointError for each point, and that call can refuse. In both, a failing required item clears the inliers and returns, so the error keeps whatever it had summed so far. Separately, SimilarityTransformationEstimatorData3D::ComputeSSE computes the same distance again through Transform. That makes two places that must agree on one formula.

The only real difference is the per-item measure and whether the data can be measured at all. So I'll move all four members into SimilarityTransformationEstimatorBase<Data>, which already holds sampling, solving and refinement. Two small overload pairs in an anonymous namespace will carry the difference. One says whether the data can be measured: always for 3-D, IsConsistent() for 2-D. The other computes one item's error and reports whether it is defined: always for 3-D, and ComputePointError's result for 2-D. I prefer overloads on the data type to a virtual hook on the estimator. The Data type is already the template parameter, so the choice is made when compiling and costs nothing per item. The distance itself moves onto the 3-D data class as ComputePairError, and ComputeSSE reuses it. Verification and the data's own SSE then share one formula instead of two that might round differently.

Some template details need care. threshold lives in a dependent base, so inside the template it has to be written this->threshold. The explicit instantiations of the base currently sit above the verification code. They must move to the end of the file so that the member definitions come before them and get instantiated. The overloads must be declared before the template definitions so ordinary lookup finds them, because argument-dependent lookup won't reach an anonymous namespace. In the header, the overrides and the private Verify move into the base, and the 3-D derived class shrinks to its constructor. The 2-D class probably shrinks the same way, but I'll check the rest of its declaration.

Edge cases to keep. The 2-D early return on a malformed table must stay, and so must treating an item with no defined error as a non-inlier. Under constraint, that item counts as a failing required item. In ComputeInlierSSE I test the mask before computing the error, so unmasked items cost nothing. The uninitialised local is only read when the error call reports success. For 3-D the early return and the definedness check are constant true, so behaviour there is unchanged.

I'll also document the rejection semantics in the header. The list comes back empty, and the error keeps the partial sum, which no loop reads after a rejection. That makes the existing behaviour explicit instead of accidental, and it is now the same for both data kinds by construction.

Tests should pin down the shared constrained path on both estimators. With no required item, the constrained result must equal plain VerifyModel, inliers and error alike. Required items that pass must change nothing. A failing required item must give an empty list and an error exactly equal to ComputeInlierSSE over the inliers that come before it. The 3-D test can build pairs with known shifts so the expected sums are exact. The 2-D test should corrupt one observation of a point and then require that point. The existing malformed-table test must still return no inliers.